The layout controller still reads the user settings record through a process-wide global. That includes whether the MyShow panel is hidden, whether hints are shown, and the control panel position it saves. The other controllers are moving to settings that belong to their host window. While this file keeps using the global, it cannot run against a different or test-owned settings instance. It also stays tied to the old settings header. The wanted outcome is that every settings read and write in the layout controller goes through the host it already holds, with layout behaviour unchanged.

Today the layout controller includes the plain settings record header and refers to a global named Settings in many places. Most of them test whether MyShowHidden equals 1. That test decides half-width versus full-width geometry in ApplyMaximizedLayout, layOutOnce, FitToWorkArea (400 versus 800 wide) and ApplyRestoredLayout. It also fills the myShowHidden flag of the system-command context in HandleSystemCommand and AppRestore, and guards the re-maximize in WindowStateChanged. UpdateHintsButton reads ShowHints, and SaveControlPanelPosition writes several fields of the record.

The need comes from the move elsewhere in the code toward settings owned by a store that the host exposes as settings(). Its record lives in a member called Settings. The folder tree section, file operations and picture info controllers already reach it through m_host->settings().Settings, the help/version controller through m_host.settings().Settings, and the free helpers now take the record or the store as an argument. This controller has m_host, held by reference. It needs no new plumbing, only a change in how each access is reached.

There are two ways to do it. One is to cache a reference to the record in the constructor. The other is to go through m_host.settings() at each use. I prefer the per-use access, as the other controllers do, because it assumes nothing about how long the store lives or whether it is ever swapped. Where a function touches the record many times, as SaveControlPanelPosition does, I bind a local TSettingsRecord& named Settings at the top. The body then stays as it is and the diff stays small. This matches what file operations and picture info do. For the one-off reads I write the full path inline. The long condition in WindowStateChanged has to be wrapped over two lines.

The include also changes from the record header to the store header, since settings() returns the store type. Nothing in this file should still name the global after this. I need to grep the file for any bare Settings use I might miss, for example in functions outside the visible edits. The host interface presumably already declares settings(), since the other controllers call it. I should still confirm that it is reachable from this controller's host type and not only from theirs.

Behaviour must not change. Each comparison keeps its exact operator and constant: == 1 for MyShowHidden, and != 0 for ShowHints. In SaveControlPanelPosition the local binding sits before the early return, which is harmless. The function still returns without writing when Form9 or ControlPanel is missing, or when NavPanel is visible. One subtle risk is if the store ever returns by value. The local reference would then bind to a temporary and the writes would be lost. The other controllers take a non-const reference the same way, so it probably returns by reference, but I want to check.

A test should build the controller on a host whose store has MyShowHidden set to 1. It should check that FitToWorkArea gives a 400-wide window centred on the screen, and that with the flag at 0 it gives 800 wide. A second check should confirm that SaveControlPanelPosition writes into the host's record and not into a global. It would also help to confirm that UpdateHintsButton follows ShowHints in the host's record.